The interval table in the digital report formats every row's text as soon as it is filled. With a report of 61,001 rows, that makes showing the table slow. The list should appear at once. Copying and printing must keep giving the same texts as the list shows.

Right now intervalTableRows computes the interval means and formats every IntervalRow into RowTexts up front. CThalvimorView::fillIntervalTable hands the whole vector to the list, which stores it in ReportRowsModel's rows_. For a very long interval table, most of the cost is formatting rows nobody looks at. I'll keep the raw means in the model and format a row only when data() or a reader asks for it, through rowTexts and allRowTexts. A separate fillIntervals keeps the existing fill path for the other tables as it is.

For bulk conversion, such as copy-all and printing, I'm splitting intervalTableRows. Its formatting loop becomes an intervalRowTexts overload taking a span of IntervalRow, which sets up one NumberFormat for every row. intervalTableRows then just calls computeIntervalMeans and that overload. This keeps its result unchanged for existing callers.

Callers that held a const reference to rows() now receive a vector by value, so copyRows and printReportPage need adjusting. A test should check that intervalRowTexts over the means gives the same texts as intervalTableRows, and that rowCount and rowTexts agree after fill, after fillIntervals and after empty.